The mod manager has no way to track down which enabled mod breaks the game, and no way to replace an installed mod with a newer archive, or go back to the version it had before. Users want three things. The first is a guided problem search that turns mods off in steps and asks whether the game still fails. The second is updating a mod from a file or by dropping it on the list. The third is restoring the previous version. If such a change is cut off partway, the user must be told what state the mod was left in on the next start.

The messages header holds three enums: Message for dialog texts, Text for labels and menu strings, and DropReason for the lines of a drop summary. Today Message ends at the mod-set switch entries. Text ends at the preview strings. DropReason covers only the ways an Add Mod copy can fail, such as CopyFailed, DescriptionNotCopied and LeftoverInTheWay. Everything the new features need to say has to be added to these enums. Adding keys here and letting each feature call ShowMessage or TextFor keeps the wording in one place per language, rather than each module building its own strings.

For the search I add Message keys for having nothing to search, for answers that disagree, and for a mod that disappears midway. I also add Text entries for the dialog caption, the menu entry, the step prompts, the culprit lines and the buttons. For updates and restores I add keys for in-use, failed, not recycled and not put back. I add the seven cut-off reports the startup repair needs: Finished and Undone, each for update and for restore, plus NotRepaired, FolderMissing and Changed. The interrupted-update code maps its repair outcome onto exactly these keys, and it passes the mod name plus the folder for the missing-folder case. UpdateQuestionLine needs a comment giving its five placeholders, because translators must keep %1 through %5 in that order. For drops, the update path reports through new DropReason values. InstalledAlready is used for an identical archive, and in that case the detail is empty.

Each language table and each reason-to-text switch probably has to gain matching entries, or lookups will fall through. Tests should check that every enum value has text in every language. They should also check that each drop reason formats with its detail, including an empty one, and that the placeholder counts match what callers pass.